The trip sale summary module publishes three SQL statement builders in its header: the sold, checking and sent ticket count queries. Their only caller is the summary reader in the same file, which runs all three and returns the counts. Having them public invites callers to depend on exact statement text and widens the module's surface for no gain. The header should offer only the summary reader, the summary line and the detail-window query. The SQL the server receives and the counts returned must stay exactly as they are.

Today the file defines SoldTicketCountQuery, CheckingTicketCountQuery and SentTicketCountQuery at file scope and declares them in the header next to TripTicketsFromQuery. ReadTripSaleSummary calls all three, passing each result to the local count helper in the anonymous namespace. Nothing else in this file uses them. Sibling modules are getting the same treatment. The fare lookup statements and the trip save statements are moving into anonymous namespaces, and the tests that checked statement text directly are being dropped. The statement builders are implementation detail of the function that runs them.

My plan is to move the three builders into the existing anonymous namespace, right after count, and rename them in lower camel case: soldTicketCountQuery, checkingTicketCountQuery and sentTicketCountQuery. That matches the local-helper style of count and the renamed fare and trip helpers. I also drop their declarations from the header. TripTicketsFromQuery stays public because the header says it feeds the detail window, so it is probably used outside this file. I'd rather hide the builders than keep them public with a comment asking people not to use them. The header is the contract, and the reader alone covers the behaviour.

The statement text must not change by a character. That includes the doubled spaces before "and" in the sold and sent queries, the 票价>0 and 标志<>'退票' filters, and the bare 开出='已检' condition in the checking query. Only the linkage and the names change. Anything else that still names the old functions will stop compiling, so I need to search the project, tests included, for them. Those callers either switch to ReadTripSaleSummary or go away. A test should cover the behaviour through ReadTripSaleSummary on a seeded 已售车票 table. It should check that refunded and zero-fare tickets are excluded from the sold and sent counts, and that the checking count counts only rows marked 已检.